The virtual document cameras can be set to MJPG, but they still hand out raw frames. Asked for MJPG, they should deliver JPEG bytes the way a real document camera does. The same picture should not be re-encoded on every read, because that would charge encoding to the camera's cost.

Today VirtualSourceBase::read returns whatever readSource produced. The FOURCC setting is only remembered, and the synthetic source clones its rendered page or its dark frame on every call. To emit JPEG, the base has to encode in read(). Encoding each frame again would be wasteful whenever the picture is unchanged, which for a still page is most frames. So I want the sources to say which picture they handed out. The synthetic source numbers each render and each dark frame with a running counter and remembers the number of the one it last gave out. A timestamped frame differs every time, so it reports the fresh marker and always gets encoded. While compressing, the source can hand out its own Mat without cloning, because the encoder only reads it. Raw mode keeps the clone, as a camera's frames are fresh copies.

Edge cases: when the size changes, the dark frame is rebuilt and gets a new number. On release, the base must drop its cached bytes. The image-folder source needs the same kind of numbering, one number per load. A test should check three things. Repeated reads of an unchanged page return identical bytes without re-encoding. A stamped or re-rendered frame gets encoded again. Raw mode still returns independent copies.